The template lint paints every page of a template but never looks at what ends up on screen. It should report the problems a customer would actually see on the drawn pages: text cut off at the right edge, text drawn over other text, text placed outside the screen, and stray tabs.

Right now FindTemplateProblems builds a renderer and hooks its problem handler so that problems found during rendering go through lint.Explained. It then calls Paint and loops on PaintNext with an empty body. So every page gets drawn, but nothing is checked after each page is finished. Overlap, clipping and off-screen placement only show up once a page is fully laid out, so they have to be judged on the drawn texts of each page.

My plan is a page check that takes renderer.Texts() together with options.width and options.height and returns TemplateProblems. I call it right after Paint and again after each PaintNext that returns true, so no page is skipped. Its results go straight into the same problems set. They do not go through lint.Explained, so the page check probably needs to produce the final wording itself. That needs confirming. The test should make each check fire once and stay silent on the harmless case next to it. The harmless cases include lines that only touch the line above, blanks that run past the edge, and a field closed on its own line.